The set-time command builds its hour, minute and second bytes separately, while set-date and set-date-time share one date-time encoder. The time sent alone should be byte-for-byte the same as the time part of a combined date-time frame, so players never receive two encodings.

Today `otherCommandData` builds the SetTime payload from `QTime` by casting hour, minute and second straight to bytes. SetDate uses `dateTimeBytes(clock.local).mid(0, 3)` and SetDateTime goes through `dateTimeBytes` too. If `dateTimeBytes` transforms its fields in any way, for example BCD or offsets, SetTime sends a different encoding. Even if it does not, the time layout lives in two places. I will make SetTime take `dateTimeBytes(clock.local).mid(3)`, the complement of what SetDate takes. I still need to check that `dateTimeBytes` puts exactly three date bytes first and then the time fields. If it appends anything after the seconds, `mid(3)` carries that along too, and I have to decide whether the player expects it. A test should assert that SetTime plus SetDate equals the SetDateTime bytes for a fixed clock reading.

While here, I will make the wrap in `idByteFor` explicit by casting the parsed id to `quint8` before adding 0x80. The outer cast to `quint8` still reduces the sum modulo 256, so the final byte does not change. The point is to make the intended truncation visible and keep sign and narrowing warnings quiet. Tests for out-of-range or negative id text should still give the same bytes as before.